Two benchmarks that run a link against the simulated console over a loopback GDB connection each carry a full copy of the same setup. That setup starts a GDB server on an ephemeral port, polls it on a background thread, connects a backend, builds a link with no card and then shuts everything down. The copies have already drifted in shape. I want one shared way to do this, so each benchmark keeps only its own measured work and future loopback benchmarks don't copy it again.

Today BM_SnapshotOverGdbLoopback calls GdbServer::Listen on port 0 and skips with the error if that fails. It then spins a std::thread that calls Poll(5) until an atomic stop flag is set, and connects with ConnectGdb to "127.0.0.1:" plus the server's Port(), using base 0x80000000. It wires the backend into a CLink built over AbsentPortIo via SetRemote, runs TakeSnapshots, and then stops and joins the thread. The writers benchmark does the same thing with Watch. The only real difference between the two is the body, and one uses a nested scope where the other uses if/else. I'll move this into a helper in bench, tavik::bench::OverGdbLoopback, in a header both files include. It takes the state, the clock and the console, plus a callback that receives the CLink&. A callback fits better than a fixture class because each benchmark still owns its console and any loading, like the writers' Load, which runs before the server starts.

The helper has to keep the ordering right. The backend and link must be destroyed before stop is set and the thread joined. A failed Listen must return without starting the thread. A failed connect must skip with the error but still stop and join the thread. Once the includes are unused, I'll drop atomic, thread and the gdb_server, gdb_backend and port_backend headers wherever they go unused. A test should pin down that both failure paths skip cleanly without hanging, and that the callback runs once with a working link.